When a read from the TLQ balance ends without its line end, because it times out or the line is cut short, the balance may still send the rest of that answer afterwards. The next command, or the next print, can then take those late bytes as its own answer. Dropping the input that is already waiting just before a print does not help, because the bytes can arrive later. After such a missed answer, whatever is still coming for it should be got rid of before the balance is asked anything new. Otherwise weights and replies get attached to the wrong request.

Today `tlq_send` writes ESC, the command and CR LF without any regard for what happened in the previous exchange. `tlq_read_line` and the read inside `tlq_print_read` both call `read_raw` directly. `tlq_print_read` does call `link_discard_input` before sending the print. That only drops bytes already buffered or held by the socket. An answer that timed out, or a line that stopped short (serial `read_raw` gives 1 when the last byte is not the terminator), can still be on its way. It then lands in the buffer after the discard and is read as the answer to the new command.

The link layer now offers a pair of calls for this. `link_mark_unsettled` records a missed reply. `link_settle` is called before the next exchange: over TCP it drops the connection and makes it again, and on serial it reads and drops bytes until the line has been quiet for `quiet_ms`, for at most `kSettlePeriods`. I want the engine to mark and settle rather than settle before every exchange. An unconditional quiet wait would add delay to every command, and it would reconnect TCP far too often. So I wrap the answer reads in a `read_answer` helper that marks the link whenever the result is non-zero. The one exception is `SCALE_ERR_TCP_READ`: the peer has closed, so nothing more can come. A `settle_line` helper calls `link_settle` with the shared `kReadByteMs`, and that constant moves into the link header so the engine can use it.

`settle_line` goes at the top of `tlq_send`, which covers every command. It also goes in `tlq_print_read`, ahead of its discard, since the discard alone is not enough. `tlq_print_read` then calls `tlq_send`, which settles again. That second call is probably a no-op once the first has cleared the state, but I should confirm that `link_settle` clears the mark. The negative-result path in `tlq_print_read` still sets the blank labelled line and returns the read's result. The mark is set before that return, except for `SCALE_ERR_TCP_READ`, so the next call settles.

Tests should pin down several cases. A TLQ command whose answer arrives after the time-out must not hand that late answer to the following command, on serial and on TCP. A print that follows a missed print must get a fresh line. A closed TCP connection must not be marked. A normal exchange must not pay the settling wait.